Every expression node costs more memory than it needs. The common block that each node carries holds a full type object with its own vtable pointer, plus two separate pointers for the visit action and its deleter. Rarely used per-node data also takes space in every node. Parsing large expressions therefore spends much of its time and memory on node bookkeeping. I want nodes packed tighter and node allocation made cheaper. Ownership and position behaviour must stay exactly as it is now, and the tests should prove that it does.

Today the common info block stores `m_augType` as an `XType`, so a vtable pointer rides along in every node just to hold one number. It also keeps `m_visitAction` and `m_visitActionDeleter` as two full pointers, although a program uses only one or two deleter functions. The plan is to hold the type as its integer. The action and a deleter slot then go into a single word, stored as bytes so the block needs only 4-byte alignment and can sit beside the node's kind. An `XVisitAction` is polymorphic, so its address always has free low bits, and a mask of 7 leaves room for a slot index into a small process-wide table. Deleters beyond the table are found by address. Rarely used per-node data moves out to a side record that the node points to: the caller's srvInfo and optInfo, a metadata record handed in rather than made with the node, and probably the original begin position. The node then stays small in the common case.

I could keep a deleter pointer in each node, or put a header in front of each action, but both cost the bytes I am trying to save. A per-action header would also need the visitor framework to allocate actions differently. The slot approach leaves the callers of `setVisitAction` and `deleteVisitAction` unchanged. Packing bits into the address does bring a new failure mode. An address whose low bits are set cannot be a real action, so `setVisitAction` must assert and store nothing, rather than corrupt the slot. The deleter table also has to survive more distinct deleters than it holds. The fallback path must give each action to its own deleter, once.

The side record is the delicate part. The original begin and the caller's attachments now live together, so setting one must not disturb the other, in either order. A node that attaches optInfo first must still report its original begin correctly after `updatePosBeginEnd` with keepOrig set. Its srvInfo must stay null, and its optInfo must be unchanged. A node that saves its original begin first must keep it after srvInfo is attached. For a const node built with a record passed to its constructor, that record must count as the node's own. It is reachable through both the const and non-const getters, it keeps its scale across a position update, and it dies with the node.

The ownership rules need the same care. Replacing an attachment does not free the old one, because the node never owned it. Setting a null attachment with a null deleter must work and read back null. The deleter of the live attachment runs exactly once, when the node dies. A copy of the common block shares the action and frees nothing, so only the original's destruction calls the deleter.

Other parts change alongside this. The node header gains `<cstdint>` and `<cstring>` for the byte-stored word. The slab allocator in the node's source file drops the per-block atomic operation in favour of an open charge that the owner pays down when it closes a slab. Constant strings keep their text inside the node block. The constant tests cover that last part separately.

In this test file I pin each edge case above. The misaligned-address case uses an aligned buffer plus one byte, and I check that `getVisitAction` is still null afterwards. One test uses two actions with two different deleters and includes a copy of the block. Another uses twelve templated deleters, which is more than the table holds. One of those actions is freed early through `deleteVisitAction`, and every counter must end at exactly one. That test needs `<algorithm>` and `<iterator>` to reset the counters.